A session file that holds more sampling plans than Veltrame can show is reported as "File is corrupted and could not be read." on Open and on Merge. On Open it is also dropped from the recent files list, even though nothing is wrong with it. Such files should instead get a message saying they hold more than Veltrame can show, and should stay among the recent files. A file that grows past the largest session size between the size check and the read should be reported as not a Veltrame data file. Saving a large session should show the busy cursor while it writes.

OpenSessionFileText checks the file's size against LargestSessionFile and then opens a plain std::ifstream in binary mode. It reads the header and hands the stream back as a std::istream. When the contents cannot be parsed, vdOpenSessionFile and FileMerge show one message, "File is corrupted and could not be read.", and vdOpenSessionFile also removes the path from pRecentFiles. So every failure after the header counts as damage. That includes a file whose plan count is beyond what a session may hold, which the session bounds now refuse before the plans are read.

Two causes need telling apart from real corruption. The first is a refusal on size, where the file is well formed but holds more than Veltrame can show. The reading code records this, and I read it here through SizeRefused(). I still need to check how that flag is set and cleared between reads. The second is a file that was under LargestSessionFile when it was checked but is larger when it is read. The size check and the open are separate steps, so the file can change in between. That file is no data file of this program, whatever its size said before, so it should get the same "not a Veltrame data file" message as one refused up front.

For the second case I need a stream that knows it hit the limit. A bare ifstream cannot say that, so I open a SessionFileInput, test IsOpen() in place of the stream's state, and ask ReachedLimit() after a failed read. OpenSessionFileText now returns that type, and both callers hold it as a std::unique_ptr<SessionFileInput>. ReadSessionFileHeader and the contents readers probably take it as a stream already, but that still needs a look. A small free function, ReadFailure, picks between the two texts so Open and Merge word them the same way. I pass its result through tr(), since both are literal messages.

On Open, a size refusal shows "File holds more than Veltrame can show." and returns without calling vdRemove, because the file is not damaged. Any other failure shows ReadFailure's text and removes the path as before. Merge has no recent list to touch, so it only chooses the message. The merge test expects "Merging would give more sampling plans than Veltrame can show." when the session sits at 99 998 plans and the file adds three. That text is not produced in this file, so I need to confirm where it comes from and that SizeRefused() does not also fire in that case and produce a second message. The `<fstream>` include can go once no ifstream is left here.

SaveSessionFile writes the whole text and then commits, which can take a while for a large session. I wrap just the write and commit in a scoped WaitCursor and keep the result in a bool. That way the hourglass is gone before any "Disk may be full" message box appears. The evaluation window follows the same pattern, restoring the cursor before it reports.

Tests should pin down the cases one by one. A file whose fifth line, the plan count, reads 100001 must produce the "holds more" message after the save question and stay in the recent list. A file with a bad trailing count must still say "corrupted" and be removed. An oversized file must still say "not a Veltrame data file". Merging into a nearly full session must leave the count at 99 998 and show only the merge-bound message. The race where a file grows between the check and the read is hard to reproduce in a test. It would probably need a direct test of the input class's limit.